The socket-error comparison test skips too often. Whenever the HTTP client returns 11002 or 10060, the case is skipped, whatever error it expects, so real mismatches go unreported. A skip should only happen when a host-not-found case (11001) cannot reach the name service.

The skip condition in BothClientsGiveTheSameSocketErrorNumbers mixes && and || without enough parentheses. It parses as two alternatives. The first is c.wsa == 11001 with a mysql check. The second is the http check alone. So any case, whatever its c.wsa, is skipped once ThroughHttp returns 11002 or 10060. A case that itself expects 10060 would probably be skipped even when both clients agree, and it would never be checked. The inner "!= 11001" tests add nothing, because a value equal to 11002 or 10060 already differs from 11001.

I could just add one more pair of parentheses. I'd rather move the "resolver unreachable" test into a small lambda, give it a comment, and apply it to both results under a single c.wsa == 11001 guard. That reads as the intent and drops the duplicated comparisons. The EXPECT_EQ checks below stay as they are. To verify, cases whose expected code is not 11001 should now reach the equality checks even when either client reports 11002 or 10060. Host-not-found cases should still skip when the name service is unreachable.